The log-loading benchmarks only time large synthetic logs, so they miss the fixed cost of loading a log. The batch tool's `info` command reads small logs, and there the overhead that does not depend on rows is what counts. We want that cost measured and kept visible.

Right now BM_LoadLog uses the default SyntheticLogOptions, presumably a large log, and reports in milliseconds with a two-second MinTime. At that size the per-row parsing hides everything else: opening the file, reading the header, and setting up the TRecording with its channels. For a tiny log, as the batch tool's `info` reads it, those fixed costs make up nearly the whole load. I could shrink the rows of the existing benchmark or make it take a row count as an argument. But the big-log number is worth keeping as it is, so I'll add a separate benchmark with rows set to 5.

Each iteration builds a fresh TRecording and calls LoadLog on the same synthetic file. At this scale microseconds is the sensible unit. The default MinTime is enough because each iteration is cheap.

A fast but broken load would make the timing meaningless. So the loop checks that SampleCount equals options.rows, calls SkipWithError("rows missing") if it does not, and passes Times.data() to DoNotOptimize.